The test helper that runs a shell application gives each run only a short time before treating it as hung and ending it with exit code 124. Under machine load, legitimate runs can exceed this and fail spuriously. Runs should get enough time that only real hangs fail.

The `run` helper in the `ShellTest` fixture builds the application and runs its loop. A run still going after `limit` ends with 124, and `limit` defaults to ten seconds. That cutoff exists to catch runs that never finish. Some tests, like the focus test in the test file, wait out several rounds of timed steps, and windows from tests running beside them compete for focus. On a loaded machine such a run can pass ten seconds without anything being wrong, and it gets reported as a hang.

I'm raising the default to thirty seconds. A test that finishes normally still returns as soon as it calls exit, so the larger default costs nothing on a healthy run and only delays the report of a genuine hang. I could instead pass longer limits at individual call sites, but the load problem affects every run, so one default is simpler. I'm also noting in the header comment why the limit is generous, so nobody tightens it again.